The benchmark summary printed at the end of a run compares gatelink with quickfix for Pack and Read, and it flags anything under a 3x speedup. The 200-byte cob2Fix and fix2Cob records are printed with no target at all. The performance goals are now an 8x speedup over quickfix and under 400 ns per record. The summary should show each goal next to its number and clearly mark any goal that is not met.

Today SummaryReporter prints a table with the gatelink and quickfix CPU time per message for Pack and Read. It adds "(below 3x)" when the ratio theirs/ours is under 3.0. The two record-conversion lines print only a nanosecond figure. I want a "goal" column. Pack and Read get the ratio followed by ">= 8x" and a "(not met)" marker when the ratio is under 8.0. Dropping the 3x threshold is deliberate, because 8x is the target now. I compute the ratio once in r. When ours is 0, because the benchmark is missing or filtered out, r becomes 0.0 and shows as not met rather than dividing by zero.

For the conversion rows I loop over "cob2Fix" and "fix2Cob" in the same way as the Pack/Read loop. I map each label to its benchmark name, BM_Cob2Fix_200_byte_record or BM_Fix2Cob_200_byte_record. I pad the line so "< 400 ns" sits under the goal column. The check requires ns > 0 as well as ns < 400, so a missing benchmark, which makes get return 0.0, is reported as not met instead of passing silently. The new column header has to stay in line with the %-27s and %9.1f widths. Nothing else depends on this output as far as I know, but that is worth a quick look.